Several test files each define their own RecordingReporter, a StartupReporter that collects the reported error keys. When a startup assertion fails, each one repeats the same inline expression that prints the first key or nothing. I want one shared definition that all the test suites use, so the copies cannot drift apart and the failure messages stay short and consistent.

Right now the hostile-environment test, the GUI wizard window test, the full-file-system test, the kit/command-line test and a Win32 process test each declare a RecordingReporter in an anonymous namespace. Each one stores the keys passed to ReportStartupError in a vector of strings. The GUI copy is a class with a public section, and the others are structs, but they do the same thing. Wherever a startup assertion fails, the code writes the message as `reporter.keys.empty() ? "" : reporter.keys[0]`. That ternary is duplicated boilerplate and easy to get wrong.

I'll put the reporter in a header under tests/support, next to test_support and tree_snapshot, and give it a First() helper that returns the first key, or an empty string when nothing was reported. Then every file includes that header and drops its local copy. A free function would also work, but a member method keeps the call sites compact. The keys vector stays public in case any test inspects it directly. Whether any file does still needs checking, and so does whether any other test file has its own copy. The empty case matters: First() must not index into an empty vector when startup fails without reporting anything. A small unit test should check both the empty and the non-empty case.